Loading a key script has no size limit. The whole input is read into memory, so a huge file or an endless device such as a pipe that never ends can exhaust memory. A single enormous line is accepted as well. Scripts should be capped at a fixed total size and a fixed line length, and going over either should give a clear "path:line:" error. A fault in an earlier line should still be the error reported. A directory should still be refused, and a pipe should still be readable up to the cap. When a file cannot be opened, the error should say why.

Today `read_key_script` asks `std::filesystem::is_directory` first, then opens an `ifstream` and pours its whole `rdbuf` into a stringstream. Nothing bounds that read, so a large file or a stream that never ends is buffered until memory runs out. The open failure message also drops the reason. `parse_key_script` has no limit on line length either. I want one bounded reader that the other tools (the header tool, the PNG reader) can share. That reader is `read_bounded`, from the new file_read header. It opens without blocking, refuses a directory by `fstat`, and reads at most one byte past the limit. That one extra byte is how I tell "exactly at the limit" from "over it". I pass `false` for `regular_only` because a key script may come from a pipe. I wrap its `file_read_error` so the message keeps the "cannot read the key script:" prefix and gains the reason.

When the text fits, I parse it as before. When it is over the limit, I do not want to report the size before everything else. I parse the whole lines that end before the limit, found with `rfind('\n', key_script_limit - 1)`, so an earlier fault wins. Then I compute the 1-based line number where the cut falls. If the leftover tail is already longer than `key_script_line_limit`, I report that line as too long; otherwise I report the script as too long at that line. When there is no newline at all, the whole prefix is empty and the line is 1. Inside `parse_key_script` I check line length before stripping the `#` comment, so a long comment also counts.

Tests should cover these cases:
- A script of exactly the limit parses.
- One byte more fails with the script-length message at the right line.
- A bad line before the cut is reported instead.
- An overlong line is reported with its number.
- A directory gives the "it is a directory" reason.
- A FIFO with no writer probably reads as empty rather than hanging. This still needs confirming.